The memory-shortage test for the JSON-LD reader carries its own replacement of the global allocation operators and its own counter for when allocations start failing. Other readers and engine code (the Turtle parser, the XML entity handling, query evaluation, the report building) are being made to survive a failed allocation too, and each needs the same kind of test. Copying this harness into every test file is not workable. I want the shortage harness shared so any test can measure a run and repeat it with allocation failing at each point, while the JSON-LD test keeps checking exactly what it checks today.

Today this test file defines an atomic `allocations_left`, a `shortage()` that counts it down and reports true when it reaches zero, and replacements for every form of `operator new` and `operator delete` routed through malloc and free. The test then does the bookkeeping by hand. It sets the counter to a huge value, reads the document, and takes the difference to learn how many allocations a full read needs. After that it loops over every allowed count, setting the counter, catching `std::bad_alloc`, and resetting to -1. None of this is specific to JSON-LD. Other code is being changed at the same time with the same goal, for example `triple_order` no longer leaving an empty cache entry behind if computing the order throws. That code needs the same harness.

So I will move the counter and the operator replacements into a shared test header. The test will call two helpers in `testing`. `allocations_made_by` runs a callable with plenty of allocations and returns how many it used. `runs_out_of_memory` runs a callable with a given allowance and reports whether it ended in `bad_alloc`. Wrapping both steps as functions is better than exposing the atomic, because every caller would otherwise repeat the set, catch, and reset-to--1 sequence, and forgetting the reset would starve gtest's own reporting. The helpers must restore -1 however the callable exits, including when something other than `bad_alloc` escapes. How the operator replacements get defined exactly once per test binary still needs a look. The shared file may end up with its own source file rather than living only in a header.

One subtlety is that `ASSERT_TRUE(read_document())` now sits inside a lambda. If it fails, it returns only from the lambda, not from the test. The failure is still recorded, and the `needed` count would then be small, so `ASSERT_GT(needed, 100)` still catches it. In the loop, `read` is captured by reference so the full result can still be checked when no shortage is hit.

The test has to keep pinning down the same contract. For every allowance below the measured need, the run ends either in `std::bad_alloc` or in the complete, correct result. It must never terminate or crash, and the failure count must still be tallied. I should also check that the counting run itself leaves no shortage armed. Otherwise later allocations in the process would still be counted down toward a shortage.